When a program asks for a path whose spelling differs in letter case from what is on disk, every such lookup reads the whole folder listing again. Programs that open many files under wrongly-cased names in large folders pay for a full scan each time. Case-insensitive lookups should become cheap on repeat while still choosing the same file as now and still seeing files created, renamed or removed since.

Today Resolve first stats the exactly spelled component. Only on a miss does it call the local FindCaseVariant, which opens the folder (the root when the folder string is empty), reads every entry, and keeps the entry that equals the name ignoring ASCII case, the smallest in byte order so the answer does not depend on listing order. Nothing is kept between calls, so each miss in a folder with many entries repeats the whole opendir/readdir walk, and a loop of opens turns into repeated scans of the same directory. I plan to move this lookup behind a process-wide object, FolderNames::Shared(), with the same FindCaseVariant(folder, name, &match) shape. That object can probably hold listings per folder, and other callers can share it instead of each keeping its own scan. Resolve then only changes its call site, and this file no longer needs dirent.h.

The shared object has to keep the byte-order tie-break and treat an empty folder as the root. It also has to notice when a folder changes, for example by checking the folder's modification time, so a created file is found and a removed one is not returned. Because it is shared, it probably needs a lock. Tests should check that the same variant as before is picked among several case variants, that a file added after a lookup is found, and that a deleted one is no longer returned.